Skeletal mesh index buffers cannot yet be stored with an index width fixed when the buffer is made. Code needs one buffer type that holds either 16- or 32-bit indices, can be read without knowing which, and reports its count, individual indices and data size.

The file already has a static index buffer that keeps its indices in a TArray<uint32> alongside a b32Bit flag, so the width is a runtime property over 32-bit storage. For skeletal meshes I want the index size chosen once, at creation, and the storage to match it. A 16-bit buffer should really hold 16-bit values, so that the reported data size is honest. Reusing the flagged class would keep every index at four bytes and make that size meaningless.

So I'll add an abstract interface exposing Num, Get and GetResourceDataSize, plus a final template over IndexType that owns a TArray<IndexType>. Callers hold the interface and never branch on the width. Get widens every index to uint32 and casts the index argument to int32 for TArray. GetResourceDataSize is Num times sizeof(IndexType). Tests should check that uint16 and uint32 instances report the same values through Get, and that their sizes differ by a factor of two. How skeletal mesh code builds these buffers still needs a look.